During a long burst capture, the thread that takes frames from the camera slows down as the burst goes on. Every kept frame's copy lands in freshly allocated memory, so that thread keeps faulting in new pages while it should only be copying and returning the camera's buffer. Memory used for frames that are already written should be reused, without the total going past the memory limit the user sets. If copying a frame fails, for example when memory runs out, the capture must not hang waiting for a write that never comes. The writer threads should also be easy to identify in per-thread tools such as top -H.

Right now the take loop reserves bytes with Reserve, then resizes or assigns a new std::vector for the BGRA picture and the raw samples of each kept frame. The queued work writes the files and drops the vectors. Each frame therefore gets new pages, and the kernel faults them in on the taking thread. I want BurstWriter to keep the buffers of written frames as spares, and hand one back out when the requested size matches exactly. Burst sizes stay the same within a capture, so an exact match is enough. A recycled buffer keeps its old contents, but both copies overwrite every byte (tight rows, and a full memcpy for raw), so nothing needs clearing. Spares count against limit_ together with bytesHeld. GiveBack is called from inside the work, while that frame's bytes are still held, so that frame is already counted. Empty buffers, such as raw when no raw file is written, are not kept. The frame fields become norvik::FrameMemory so they can move in and out of the pool.

The copy can now throw, most likely from allocation, after Reserve has succeeded but before Queue. The header promises that each Reserve is followed by one Queue. If nothing undoes the reservation, the held bytes stay counted and Finish probably waits forever on queued. So I need an Unreserve that returns the bytes, decrements queued if it is above zero, and wakes the waiters. The caller wraps the copy in a try block, calls Unreserve in the catch, and rethrows.

Each writer thread names itself "nv-writer" with pthread_setname_np and stays at normal priority, while the reader thread gets its own priority elsewhere. Tests should cover several things: a buffer given back is returned for the same size; no spare is kept once the spares plus the held bytes exceed the limit; empty buffers are ignored; and after Reserve and then Unreserve, Finish returns and the held bytes are back to zero.